Recording a capture to a file currently gives the caller no way to find out how it went. When frames are dropped because the writer falls behind, or the file ends up shorter than asked for, nothing reports it. Callers need a way to query, for the running recording or the last one, how many frames were recorded and how many were lost. The recording should also stop pulling images under the camera's frame lock on its own thread, so that slow file writes cannot stall the preview and capture path.

Today the recording thread, recording_main, takes only the frame lock and pulls each image itself through take_recorded_frame, working on a private RecordingImages struct. The recording state is set up by the capture exports under the capture-control lock. A disk write that is slow therefore sits next to the frame lock, and because the thread pulls frames on its own schedule, a frame it misses is lost without a trace. That is why there is nothing to count and nothing to report.

I am turning this into a producer and consumer. The preview worker, in frame_finished, pushes frames into a ring inside recording_ under a new recording_.lock. The recording thread drains that ring and holds no camera lock while it writes. With a ring, a drop becomes an explicit event: the producer finds the ring full and skips the frame. That gives me something to count, which recording_counts() then returns, for the running recording or the last one. prepare_recording_images sizes the ring from the output buffer, and recorded_pixels hands back the pixels of one copied image. Those replace take_recorded_frame and RecordingImages.

The lock order comment needs recording_.lock placed after still_lock_ and before the frame lock, so frame_finished must not take it while it already holds the frame lock. I still have to check that the preview worker never takes recording_.lock while it holds the frame lock, or else move the lock below it in the order. The counts must survive stop_recording so that "last recording" still reads correctly after the capture has stopped. Tests should check three things. First, the recorded and dropped counts add up to the frames offered. Second, the counts stay readable after the capture stops. Third, a writer that blocks does not stall preview frames.